The PCM reader tests are longer and more scattered than they need to be. The WAVE file with an odd-length LIST chunk before its samples and the AIFF wrapped in a CAT container are checked only through header fields and hand-computed byte offsets, never by reading their samples back. Those two layouts should go through the same known-samples table as every other format, so a wrong offset shows up as wrong samples. The damaged-header list should read more plainly too. No case should be lost, and the behaviour under test stays the same.

The known-samples test now reads through a `ReadOnce` helper that builds a fresh `PcmSamples`, fills two buffers preset to -1 and returns them in a `Buffers` struct. The end-of-source check calls `ReadOnce` a second time, so it uses a new reader on the file position the first one left behind. A separate test, `ReadersFindTheirChunks`, builds a RIFF file with a LIST chunk of odd length plus its pad byte, and an AIFF inside a "CAT " chunk. It then asserts `format.offset` as sums like 12 + 24 + 12 + 8, along with `mono`, `rate` and `byte_swap`. Those sums repeat the parser's own arithmetic. A second mistake in the arithmetic could leave the test passing while the parser is wrong.

I'll make both files rows of the known-samples table. The WAVE is stereo 16-bit at 44100 with data bytes 01 00 02 00, so it should give left {1} and right {2}. The AIFF is stereo 16-bit at 22050, so each sample repeats. Its SSND chunk starts with the offset and block-size words, which are 8 bytes and so two stereo frames of zero. That gives four zeros per channel, then {3, 3} on the left and {4, 4} on the right. If the reader lands in the wrong place, or gets rate or byte order wrong, these values fail directly.

One detail in the old fixture: the data chunk is built from the literal "\x01\x00\x02\x00". If `test::Chunk` takes a `std::string`, which I think is likely, the conversion stops at the first NUL and the chunk holds one byte. The offset assertions never noticed that. I'll build the bytes as a `std::string` with an explicit length of 4. For the fmt chunk I'll take the whole fmt chunk from `test::WaveFile`, header included, with `substr(12, 24)` instead of wrapping its 16-byte body again.

With the helper gone, each case builds one `PcmSamples` and calls `Read` on it twice. The first call must deliver (`mono_output` ? 1 : 2) times the expected length, and the second must deliver 0. That second call now checks the same reader reaching the end, which is the stricter and more natural contract. `Open` can build `Source` from the bytes directly with `make_unique<Source>(bytes)`. That depends on parenthesised aggregate initialisation and on `bytes` being the first member of `Source`. I still need to check the struct's member order and the language standard the build uses.

The `kWave`/`kAiff` aliases move to namespace scope so the damaged-header test can use them. That test's `Case` struct becomes two loops of byte strings, one opened as WAVE and one as AIFF. The WAVE loop has the truncated header, the long data size, the missing fmt, rate 0 and 24-bit. The AIFF loop has the AIFC form, the 10-byte COMM, rate 5, six channels and a WAVE file opened as AIFF. That is the same ten inputs with the same expected type for each.

The tests should pin down real samples from both unusual layouts: the pad byte after the odd LIST chunk has to be skipped, and the CAT container has to be descended into. They should also pin down exact delivered counts, the -1 prefill being overwritten only where expected, and a clean zero read at the end. `SCOPED_TRACE` with the case index keeps the new rows identifiable when one fails.